The block range dialog breaks the project's naming style. Most of its members are lowerCamelCase, like beginBlock and accept, but its end accessor and the file-local helper that builds its spin boxes start with a capital letter. The rest of the codebase is being moved to lowerCamelCase for functions. This dialog should follow that convention so callers see one consistent spelling, with no change in behaviour.

Right now BlockRangeDialog exposes beginBlock() next to EndBlock(). Both spin boxes come from the anonymous-namespace helper MakeBlockField, which is given a parent and an object name ("SPBegin", "SpEnd"). accept() checks beginBlock() > EndBlock(). If that holds and a prompter is set, it warns, and the dialog stays open, as the header comment says. The odd capitalisation comes from the older UpperCamelCase function style that other files are also dropping, for example tick()/readKind() in the transaction run and the table model calls. The fix is a plain rename to endBlock and makeBlockField. The object names passed to the helper stay exactly as they are, "SPBegin"/"SpEnd" included. Tests or UI lookups may find the widgets by those names, so tidying them would be a different, riskier change.

The header declaration has to change along with the definition. Any outside caller of EndBlock(), probably the code that opens this dialog and reads the range, also needs renaming. I still need to search the project for those call sites. A compile is the main check. Beyond that, a test should confirm that a begin value greater than the end value still keeps the dialog open and reaches the prompter, and that endBlock() returns the end spin box's value.